The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Indentation and brace placement also differ between parts, for example the simulator's four-space bodies and `public:` labels. We want one consistent style applied everywhere, with no behaviour change, so that diffs and reviews stay readable.

In this file there are two lines that are simply too long. One is the `MainWindowLogic` constructor signature, which takes device, clock, dataDir and caption on a single line. The other is the `SettingsRecord::make` call in `FormDestroy`, which first breaks after `=` and then runs far to the right. I wrap the constructor after the `dataDir` parameter and line up `caption` under the opening parenthesis. For the `make` call, I keep it on the same line as `record` and move `clock_.localTime()` down, aligned with the first argument. This is how a formatter with roughly a 100-column limit would lay them out. Nothing else changes: the same arguments go in the same order, and `writeSettingsFile` is still called on `settingsPath_`.

I'm choosing one tool-driven style rather than fixing lines by hand file by file. Otherwise the main window, the ctl session and the simulator each keep their own conventions. The simulator sources also get two-space indentation, attached braces, indented access labels, and includes reordered with system headers first. Because this is whitespace only, there is nothing new to test. The existing tests should still build and pass as they are, and running the formatter a second time should change nothing.